The raw image model is still an empty stub, so records that turn on the RAW models are refused and raw samples of 1 to 16 bits get no specialised coding. It needs a working model that reproduces existing stored files exactly, including how its mixer weight sets are laid out.

In TMixer, SetContext stores Ctx + fCtxOffset for the current weight set and advances fCtxOffset by Range. Its checks probably keep Ctx inside its own set's Range. The raw image model, though, selects some contexts that reach past their set's Range into the vectors of the sets after it, and stored files depend on that sharing. Enlarging Range would shift every later set's offset and change predictions, which breaks compatibility. Loosening SetContext's checks for every caller would hide real indexing bugs in other models. So I am adding a separate SetContextOverlapping that is bounded only by the mixer's end. It asserts fSetIndex < nSets, fCtxOffset + Ctx < nContexts, and fCtxOffset + Range <= nContexts, widening to uint64_t so the sums cannot wrap.

Alongside it, AddRawImageModel registers the model, and new Info accessors decode channels, the CFA pattern and the sample range. The signature parser's flag 16 supplies Info, Info2 and Stride. The predictor test now accepts RAWMem. Byte-exact goldens for 16-bit PGM and PPM should pin down the shared weight layout.